On 32-bit x86 hosts other than Windows, the shipped images call exported functions and register callbacks with the stdcall convention. The host build only uses stdcall on 32-bit Windows, so a 32-bit Linux build calls these functions with the wrong convention. Every 32-bit x86 build should agree with the images. The test suite's fake register and sensor-mode callbacks should match that convention and still pass on 32-bit builds.

Today SORVEX_CALL expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing everywhere else. So a 32-bit Linux build uses cdecl, while the images it runs clean their own stack on return. I am widening the condition to plain __i386__ and spelling the attribute as __attribute__((stdcall)), because the __stdcall keyword is probably unavailable from GCC or Clang on Linux. Other hosts keep an empty macro and see no change.

Widening the macro affects the test fakes. ReadRegisterA/B, WriteRegistersA/B and SelectSensorMode are plain functions that use the default convention. They are probably handed to the pipeline through callback types declared with SORVEX_CALL. On an i386 build they would then either fail to convert to those pointer types or, if cast, leave the stack unbalanced after each call. The cure is to mark each one SORVEX_CALL in both the shared test header and the definitions. If only one side carries the attribute, i386 builds fail with a conflicting-declaration error, so both sides must change together. Wrapping each fake in a trampoline would work too, but it adds indirection for no gain. For coverage, I want a golden digest test that drives every zoom level, in both formats the zoom kernels write, through the exports on one running stream. A 32-bit build then calls the real entry points repeatedly, and a convention mismatch would show up there.